Building a class record is slower than it needs to be. Every record hashes all of its child element names once, only to look up a handful of them later. Record construction and child lookups should get cheaper, and the first child of each name should still win, because loading many classes is a hot path.

Right now the constructor of tQuenuClass walks the element's children and fills a QHash from name to QDomElement, inserting only names it has not seen, so the first of each name wins. Child then returns a copy of the element from the hash, or a null element when the name is missing. A class has a few dozen children, so hashing every name costs more than the few lookups save. I'll keep a plain list of name/element pairs in document order and have Child scan it. The comparison is QString equality, which checks length first.

Child will return a pointer into that list, null when the name is absent, and it no longer copies the element. That keeps "first of a name wins" because the scan stops at the first match. The list must not change after construction, or the pointers would dangle. Callers of Child, such as ReadChild, need to be changed for the pointer return, which I still have to check. The QHash include can go from the header. A test should cover duplicate names (the first wins), a missing name (null), and that values still read the same.